When "Move:" is set to "Using Home Switchs", "Home the Machine" moves nothing. It leaves machine zero to whenever some later move happens to pass a switch. The button should run a real homing cycle on the switches, so that machine coordinates are known straight away. When no home switch is enabled in the settings, it should say so plainly rather than silently doing nothing.

Today `HomeTheMachine` first defers to `DeferPanelMove` if a program or panel move is running. It then applies `RefuseUncalibratedMove` and `RefuseAtLimit`, and for the other "Move:" choices it makes one straight X/Y move to zero through `move_to_target`. With `main.Option4[0]` selected, the function's comment says nothing moves. I will run the switch-homing cycle at the end, just before `op().ModelsChanged()`, so it sits inside whatever scope the function already holds. It probably runs inside its busy scope, since the cycle expects to be called there. How the straight move is skipped for the switch option still needs a look, so that the cycle is not preceded by an X/Y move to zero.

A cycle with no switches enabled would just seek until its bound and then fail. So I refuse early, with a message pointing at Setup > Settings, when `settings.Check1[0]` is not `kChecked`. That check goes after the `Running()` deferral, so a deferred press re-enters and meets it then. It goes before the calibration and limit refusals, because the missing configuration is the more basic problem. The header comment needs rewording to match. Tests should pin three things. With the option selected and the switch unticked, the message appears and nothing moves. With it ticked, the cycle runs. The machine-zero and program-zero paths stay unchanged.